PDF output is bulky. Each text run and figure on a page gets its own uncompressed content stream object, so documents meant for mailing or archiving are far larger than they need to be. I want an opt-in compact mode, set through Document::SetCompact and read at Create(). It should give the same pages, with the same appearance, text and links, in far fewer bytes. Memory use must stay bounded to about one page's content.

Today BeginContentStream pushes a new object number onto ContentObjects and opens a stream for every content stream. EndStream then writes "endstream", "endobj" and a length object. A page therefore ends up with many small uncompressed streams. In compact mode, taken from setup.compact in BeginDocument, I don't open an object. I note ContentStart at the current Lines offset and hold a LineBuffer checkpoint in UnfinishedContent. The drawing code writes to Lines as it always has. When EndStream sees an unfinished content stream, DivertContentStream moves those bytes into PageContent instead of closing an object. EndPage calls WritePageStream before writing the page object, so the gathered content becomes one Flate stream that ContentObjects can point to. I chose this over buffering everything in a separate string because every existing writer already targets Lines, and the checkpoint keeps that path intact.

Some edge cases need care. A failure can leave a stream unfinished, so BeginContentStream first calls DropUnfinishedContentStream. BeginDocument resets UnfinishedContent and PageContent. Counted footers are written at the document's end but must follow the page's drawing, so DrawCountedFooter flushes with WritePageStream first. WriteDataStreamObject now returns its object number, probably so the flushed page stream can reuse it. NoteState also has to record the page content size so a rollback can trim it. Tests should check that compact output renders the same pages with one content stream per page, that footers still draw last, and that non-compact output is unchanged byte for byte.